The headless simulator has no way to pick the game's difficulty from the command line. A batch or AI run always plays at whatever difficulty the game defaults to, which makes it hard to compare behaviour or reproduce results across difficulty levels. I want a `--difficulty N` option that takes a level from 0 (very easy) to 4 (very hard). It should reject out-of-range or malformed values with a clear message. It should also refuse to combine with hosting or joining a networked game, the same way checkpointing already does.

ReadSimulatorOptions walks argv and first checks each option against a fixed list of known names. Anything else is rejected with a message that lists every valid option. Each known option then takes the next argument as its value and parses it in its own branch, mostly through ReadCount with a minimum. After the loop, cross-option rules are checked. One of them rejects --checkpoint-every together with --host or --join because that mode runs alone. Difficulty is not known to the parser at all, so it can't be set from the command line.

I'll add "--difficulty" to the known list and to the help text in the unknown-option message, so users can discover it. It gets its own branch that parses with ReadCount and a minimum of 0, and also rejects values above 4. On failure I reset m_nDifficulty to -1 so a partial parse doesn't leak a bogus value. The error names the range and echoes the bad input. Using -1 as "not given" means the options struct's default for m_nDifficulty probably has to be -1 as well; that still needs a check. I'm mirroring the checkpoint rule rather than trying to push difficulty through the network handshake: a difficulty set only locally with --host or --join could leave peers out of step. So with m_nDifficulty >= 0 and either network flag, the parser fails with a "runs alone" message. Run then hands the value to CHeadlessGame::SetGameDifficulty, and that needs to treat -1 as "leave the default".

Tests should pin down several cases. 0 and 4 are accepted. 5 and non-numeric input fail with the range message. How a negative value fails depends on ReadCount's minimum check. Leaving the option out keeps -1. Combining it with --host or with --join is rejected.